The fixtures window now lets a user pick a fixture from table А.1, with cold or hot water, instead of typing q0. The round-trip test of saved and reopened calculations still only checks the count, probability, consumers and hour norm. That leaves the chosen fixture and its water unchecked. A case is needed where hot-water flow comes from a table А.1 fixture, and the reopened request must keep both.

Today compareRequests checks the fixture supply field by field: probability, consumers and hourNorm, plus whatever sits above those. The FixtureSupply now also carries fixtureKind and water, and the file format writes them as "fixture" and "water". A save/open test that skips these fields would still pass if the reader dropped them. So I add two QCOMPARE lines, one for fixtureKind and one for water, next to the others. Sections that have a typed q0 have an empty kind on both sides, so the existing rows should still match.

I also need a data row that actually sets a kind. I base it on the II-2 hot-water row. Instead of typing the flow, it opens fixturesButton, pastes 4 fixtures and chooses "12 Душ в групповой установке со смесителем" in fixtureKindList. Then it pastes probability 0.3, applies and closes. Whether hot water is already selected in waterKindList when the window opens probably needs a look, since the row never picks it. The helper setFlow replays a saved request by choosing waterKindList by index and the kind by text. The reopened request is what gets compared. So the test pins down that both the kind text and the water enum survive saving, reopening and the replay into the window.